The full-precision π, π/2 and 2π are typed out as literals in several places: the geometry library's constants, the dimension layouts, the dimension geometry helpers and the ellipse code. Each copy can drift. These should come from a single shared definition so every place agrees on the same values.

Today the header in KyBase spells out kPI, kPIDiv2 and k2PI as decimal literals. The dimension code keeps its own copies: kArcsTwoPi, kDimGeometryPi and similar. The ellipse file has kPi and kQuarterTurn and also uses a kTwoPi from somewhere. The values match now, but nothing keeps them matched. I am pulling them into one KyMath header and having KyBase define its names in terms of KyMath::kPi, kHalfPi and kTwoPi. That way existing callers of KyBase::kPI keep compiling.

The header comment matters here. The curve kernel and the KyT helpers deliberately use shortened values, and those must not be unified. In the angular layout, the 12-decimal kAngularHalfPi and the just-below-quarter and just-below-half limits also stay separate. The stray literals like 7.853981633974483 in ArcBounds remain for now. A test should confirm that the KyBase constants equal the KyMath ones and that the angle reduction results are unchanged.